A client that writes its requests and then shuts its sending side, as a script piping a file into the server does, gets no answers. The server treats the end of the client's input as the end of the whole connection. A client that ends its input before the access-token line is complete gets no explanation either. Clients should get all their calls answered before the connection closes. A client that never completed its token line should get the usual "needs the access token first" refusal. The reply to the token call should repeat the request id exactly as the client wrote it.

Today the access gate works on a QTcpSocket. It builds the peer string from the address and port, reads the first line on readyRead, and ends on disconnected by emitting finished with no socket. Refusal writes the error only when the socket is in ConnectedState, and then calls disconnectFromHost. The raw socket has no way to say "the client has stopped sending but will still read". So a half-closed client looks the same as one that is gone, and the gate or the connection after it drops the peer with its answers unsent.

I want the gate and RpcConnection to work on a small stream type of our own, ClientStream, instead of the socket. It keeps "input ended" apart from "closed" as separate signals. It also offers canSend, closeAfterSending and abortNow, plus peer() so both classes get the same peer text without rebuilding it. I could have kept QTcpSocket and checked its state by hand in each class. But the same rules would then be copied into the gate and the connection, and the socket's own disconnected signal still arrives too early. One wrapper keeps those rules in one place. It probably also lets a transport other than TCP be plugged in later.

In the gate, readToken also runs on inputEnded. If a whole line is waiting, it is taken as before, and whatever follows stays in the stream for the connection. If no whole line is there, the over-long check (bytesAvailable above the line cap) still comes first. After that, if input has ended, no newline can ever arrive, so I refuse with the existing message "the server needs the access token first (rpc.auth)" instead of waiting for the timeout. Refusal now asks canSend rather than ConnectedState. A half-closed peer can still be written to, so it gets the Unauthorized answer, and closeAfterSending takes the place of disconnectFromHost. The stream's closed signal still marks the gate as done without a pass.

The success answer to rpc.auth should carry the id as the client wrote it. The response builder is gaining a hand-written envelope that takes a raw id, so I pass request.rawId through answering(). An id such as a large integer then comes back unchanged. The refusal paths in the gate keep the parsed id they have.

Other places have to follow. The gate's header changes its member and the finished signal to ClientStream. RpcConnection takes a stream, notes whether input has already ended, keeps reading after inputEnded, and closes only when the calls it has accepted are answered. It also holds back reading while too many answer bytes wait unsent. RpcConnection used to cap the socket's read buffer at the line cap, and that now has to live in the stream; this still needs a look. The server code that accepts sockets, creates gates and receives finished has to wrap sockets in a stream and take one back, and it needs a look too.

Tests should cover these cases. A client sends the token line and calls, then shuts its write side: it gets the auth success and every answer before the close. A client shuts its write side after a partial token line: it gets the Unauthorized refusal with that message, not a silent drop or a timeout. An over-long first line is still refused for length. An id written in an unusual but valid form comes back byte-for-byte in the auth reply. Call-log lines still show the peer.